When I select a different node in the tree, the property page scroll area jumps back to the top. This happens even when the new node shows the same set of panels as the one before. If I am working halfway down a long page and step from one node to a similar one, I lose my place every time. The scroll position should stay where it was when the panels are the same. Separately, the History page should be reachable through View > History.

Selecting a node through selectById rebuilds the property page inside ScrollBox1. When that happens, the vertical scroll bar probably ends up back at zero, even when the ground node and the bridge node show identical panels. The fix is to carry the scroll value across the reselection when the new node's panels match the old ones. Remembering a per-node position is the other option, but I'd rather not, because the point is for the view to stay on the same field while you step between similar nodes. When the panel set differs, the old value no longer means anything, so resetting there is still reasonable. The restore also has to wait until layout settles; otherwise the maximum can be smaller than the saved value and the position gets clamped.

The test selects ground, settles the layouts, and requires a scroll maximum above 100 so that there is something to scroll. It sets the bar to half of that maximum, selects bridge, settles again, and expects the same value. In the restart layout test, I'm also switching from setting PageControl2's current widget directly to triggering the History1 action, so the test goes through the View > History menu path that a user would take. I still need to check that this action actually selects HistoryPage.